When a definition passes the compile check, the success message says only that no errors were found. That reads as a full validation, but a table that does not exist yet is not checked until the text runs. The pass message should say so and point the author to Try, so nobody trusts it further than it goes.

Right now EditorCommands::CheckDefinition runs DefinitionWorkbench::Check on form.sCriteria with the current id. On a pass it reports either "The definition compiles: no errors found." or, when there is a record id, the same sentence with "for record %1" filled in through arg. The server defers any table it does not know until the text runs, and the check behaves the same way. So an author can get a clean pass for a definition whose table is missing and then meet the failure only at run time.

I'll keep both prefixes and append one shared suffix that starts with the colon. It explains that a table that does not exist yet is looked up only when the text runs, and that Try finds it. Building the message by concatenation instead of two full literals with arg keeps the caveat written once, so the two branches can't drift apart. The failure branch and the return values stay as they are. A test should check the exact pass text both with an empty id and with an id.